A seat on a server cannot open a database that an older program version created. It is always refused with "no upgrade from version N", even where an upgrade path exists. A seat can also start while another seat has the database to itself for a restore, initialisation or upgrade. An older server database should be brought up to date in place, all or nothing, and only while no other seat is connected. A newer program's database stays untouched. A seat that starts during another seat's exclusive work should be turned away with a clear Chinese message, and every running seat should be listed by name.

Today `openServer` connects, runs `checkSchema`, and refuses on a bad schema. When `schema.version` is below `kSchemaVersion` it always resets the handle and fails with `OpenFailure::UpgradeFailed`. The comment says the server has only ever had the current version, but that no longer holds. After a good check it returns the handle. It does nothing to tell other seats it is there, and it does nothing to stop it from running beside exclusive work such as a restore.

For the upgrade I will ask `serverUpgradeSteps(schema.version)` for the statements. If the list is empty I keep the old refusal and its text. Otherwise a separate `upgradeServer` runs them. It first takes the club to itself with `ClubToItself`, and if other seats are connected its `refusal` names them. Then it opens one `Transaction`, runs each step as a `Statement`, and sets `rotaf_schema.version` to the target inside that same transaction. The server's DDL is transactional, so a failed step or a failed mark rolls back when the transaction goes out of scope, and the database stays at its old version. That is why I don't run the steps one by one with separate commits, as a file engine might. A step's error carries the first 120 characters of its SQL so the failure can be traced. I declare `upgradeServer` in the header so the tools can use it too.

The newer-version case must be checked before anything is written. `checkSchema` already refuses it before the upgrade branch, so I keep that order and say so in a comment. After the schema is settled, the seat calls `announceSeat` first. Only then does it call `holdClubShared`, so a seat is never listed without a name. The shared hold lasts until the connection closes, which is what lets a later exclusive hold see that the seat is present. If the shared hold is refused with no error text, the seat gives the Chinese message that another seat is using the database exclusively. Failure to announce is reported as `OpenFailure::Failed`, and a refused hold as `OpenFailure::ServerRefused`. Each failure path resets the handle, sets the failure and detail, and returns, so I put these steps in one small lambda.

The upgrade holds the club exclusively and then releases it when it returns. That leaves a window in which another seat could take it before this seat holds it shared. I accept this for now, because the other seat's own checks still apply, but it is worth a further look.

Tests should check two things at startup on a Postgres database. In the first, a newer version is refused with the exact message and the version is left at `kSchemaVersion + 1`. In the second, another connection holds `ClubToItself` and startup is refused with the exclusive-use message. Neither case should show a login, and the program should end. The second case needs `QTRY_VERIFY`, because the server releases the closed session asynchronously.